When a camera delivers JPEG (MJPG) frames and we send JPEG, capsend currently decodes every frame and compresses it again, even when the camera's frame could go out unchanged. Frames that arrive truncated or damaged are not told apart from real encoding failures. Whole, usable camera JPEGs should go out as they are. Broken ones should be skipped and counted separately. With verbose output, capsend should say once why frames are being recompressed.

Today send_frame hands each CameraFrame to the encoder and, on failure, treats it like any other problem. It falls into the too_large check and say_once with the encoder's error, so it probably ends up counted as not encoded. The encoder is gaining a pass-through path: a camera JPEG at its own size is checked, and either sent as is, compressed again, or rejected as not whole. Two queries expose this, broken() and recompressed(). The send path has to use them. It must not lump a broken camera frame in with too_large or failed. Such a frame is the camera's fault, not ours. I skip it and count it in a new broken counter, like the window does with frames it cannot show. I print the first error once so the log shows what was wrong.

I check broken() before the existing !encoded handling so it comes first. recompressed() returns "" when the frame went as is, so I test the first character. A separate said_recompressed flag keeps the verbose line to one per session. The summary gains a skipped count only when it is nonzero. A test should feed a truncated MJPG frame and confirm it is counted as broken, not failed, and that nothing is sent for it.